Tracing shows only the raw frames for each transaction. There is no summary of how each slave address behaved. After a trace, the CLI should also print a table per address: transactions, answers, timeouts, checksum errors, further error counts and response times. This lets someone tuning a line see which addresses time out or answer slowly, without counting the frames by hand.

Today the CLI trace test reads stderr and expects exactly three lines for one read of register 40010 from slave 5. Those lines are the request frame, the reply frame and the result line. I want the trace to end with a summary per address, like the table the traffic window gets beside its frames. So the count becomes six: a title line "Response times and errors per address", a headings line beginning with Address, Transactions, Answers, Timeouts and Checksum errors, and one row per address polled.

For the test I pin the row text exactly, with its column widths. Address 5 has one transaction and one answer, and every error count is zero. The in-process line takes no time, so the times print as 0.0. Any change in layout or counting then shows up. For the headings I only check that the expected text starts the line, so later columns stay free. The timing and the exact counts under faults belong in a separate test with a virtual clock, not in this CLI test.